Saving search results as CSV currently means loading every matching record into memory before anything is written. For large diaries this is slow and memory-hungry. The results should be written out as they are read from the database, in one consistent read of the diary, with the same file contents as before.

Today searchCsv takes a QList<SearchRecord> that is already fully loaded. It writes the Kannada header, then one CSV line per record, and skips empty records left by rows deleted since the search. The whole text is built in memory and converted to UTF-8 at the end. For a big result set that means holding every record plus the whole file at once. I want a streaming form in the header: it takes the register, a jet::Database, the statement and a sink callback. It sends the header first, then one line per row as ReadRows visits it, and returns how many records it wrote. I declare jet::Database ahead instead of including it. I add <functional> for std::function.

The existing pieces stay in use: csvHeader and csvFields still build each line, so both paths give identical output. Because the rows come from one statement, they reflect the diary at a single moment. This works along the same lines as the export streaming in DiaryExport. A test should check three things. The streamed bytes, joined, equal searchCsv's output for the same rows. The header arrives even when there are no rows. The returned count matches the lines written.